Computing styles for a whole document, one query per element in document order, costs more per element than it should. Each query repeats all its entry checks, the parent's record is looked up in the cache again even though the walk already knows it, and an element's record is read once for the style and again by its scripts (CNUM, ISFIRST and their kin). The walk should get faster with no change in any style or script answer. In particular, an element of one open tree must never be answered with what was read for the same-numbered element of another tree.

Today STYLESqueryStyle checks the sheet and tree, compares the tree serial, bounds the element and handles sub-styles inline, and only then reaches elementStyle. When the element is not cached, walkParent uses the chain of open ancestors, a vector of eids plus lastComputed and lastFirstChild, to name the parent's eid. elementStyle then looks that parent up again with cached() before computeOpened. So a plain document-order walk pays for a full entry, a second cache probe for the parent, and, when the merged body is not memoized, the scripts re-read the element's record through _ETgetElementInfo or the sister getters.

I want the chain to hold each open ancestor's record next to its eid, so walkParent returns the parent's _StyleStruct directly. The top of the chain then plays the part lastComputed played, which lets that field go. This only holds if the records in the chain are always the cached ones. STYLESnewStyle replaces an element's cached record, so for element > 0 it must drop the chain (openDepth = 0), and dropComputed must do the same. I keep the vector allocated and track a separate openDepth, so a reset is one store and nothing is freed. A cold openAgain starts the chain from the parent, sizing the vector to 64 on first use, and a cold growOpen doubles it when full. Because computeOpened and climbAndCompute can now take the parent's record directly, they no longer need the parent eid argument. climbAndCompute calls ETgetParent itself.

For the entry point I split the rare cases into noinline helpers: queryOther for a missing sheet or tree, a different serial, or a sub-style; otherTree for starting afresh; subStyleOf for sub-styles. The common path then only checks the sheet, tree, serial, sub-style and bounds, reads the dense cache, and tail-calls computeStyle. The bound becomes element - 1 >= cacheLast, which in unsigned arithmetic also rejects element 0, the same as the old two tests. An element past STYLE_DENSE_CACHE_MAX goes through queryOther, so the general cached() lookup still covers it. An element below that limit but beyond dense.size() goes straight to computeStyle. That is probably right because such an element cannot have a dense entry yet, but I need to confirm that the dense cache is the only place those elements get cached.

To stop the second read, computeElement hands the EtElementInfo it already read to the scripts through _SCRIPTsetKnownInfo just before mergeElement. That is the only point where the element's scripts can run; a memoized body skips it. The script side keys that info by tree serial and element. childNumber and firstLastAnswer use it only on an exact match, and firstLastAnswer only when walking left, since the info holds the left sister and not the right. A stale entry from another tree with the same element number must fall back to reading the record.

In the merge table, a small recent-slot array in front of find catches the few starts a walk hits again and again, such as a paragraph and its text under the same parent. clear() must empty that array too, or a cleared table could still return a body.

Tests should pin down the following: a document-order walk, a backward walk and random access give identical styles; STYLESnewStyle in the middle of a walk followed by more queries never yields the old record as a parent; switching trees resets everything; element 0 and out-of-range elements give null. The script test opens two trees where element 4 differs: first child in one, second sister in the other. It checks that CNUM and ISABSFIRST answer per tree across repeated rounds, and that whatever is told is exactly what gets answered.